Asking a schema for its info (its header plus how many embedded files it holds) costs far too much on big schemas. Today the count reads the whole file into memory, embedded file contents included, even though only the names and whether each file is there matter. On schemas full of large attachments this makes the info query slow and gives it a memory peak close to a full load. The count should return the same results as today while using a small, bounded amount of memory, so that the info query stays a small fraction of a real load.

Right now TExam::CountBinaries calls ReadFileBytes, which pulls the entire file into a TFileBytes buffer, and then works on a string_view over it: it parses the header the way LoadHeader does to get the GUID key for the names, and then counts the embedded files. Almost all of those bytes are the encoded contents of embedded files, and the count never looks at them beyond knowing they exist. So both the time and the peak memory of the count grow with the size of the attachments, not with the size of the structure, and that works against the "info / LoadFromFile" ratio the benchmark tracks.

I'd rather not write a second, streaming version of the counting logic. Instead I'll build a skeleton of the file: every tag copied in full, and every value between a '>' and the next '<' cut to its first 4096 characters. Embedded file names and header fields are far shorter than that, so the existing parsing runs unchanged on the skeleton and only the large payloads shrink. The file is read through one 1 MiB buffer with plain open, fstat and read, retrying on EINTR. It keeps the same refusal of non-regular files and files over kMaxFileSize. Whether I am inside a value, and how much of it I have already kept, has to carry over from one read to the next, because tags and values cross buffer edges.

A few details need care. A '>' inside a value does not matter, because inside a value the scan only looks for '<'. Text before the first tag is copied whole. A value cut at 4096 characters may end in the middle of an entity, but only payloads should ever be that long. Tests should check that the count matches the old results on schemas with large embedded files, including a tag that straddles the 1 MiB buffer edge and a name close to the limit. The benchmark should also check the memory peak of the Open path against a plain load.